The settings window speaks only Japanese. Every row name, value and message in it is a fixed Japanese string, and the player has no way to choose another language. A player who cannot read Japanese cannot rebind keys, adjust sound or make sense of the warnings. What is wanted is a translatable settings window, plus a language row where the player picks the interface language. The choice should be saved with the other player settings and take effect at the next start. The row's label should also say "Language" in English, so a player who reads none of the rest can still find it.

Today SettingsMenu builds every string as a QStringLiteral in Japanese. The action names, row names and on/off values are fixed strings, and so are the volume and scale texts. The messages are put together by concatenation: quoted() wraps a name in 「」, and fragments like "に", "は" and "を移すと" are glued between the pieces. That gluing is the real obstacle. A translator cannot reorder fragments, and in English the action and key would have to sit in a different place than in Japanese.

So I wrap each string in QCoreApplication::translate under the "Settings" context. I use translate and not tr because SettingsMenu is probably not a QObject, and the static actionName and rowName need a plain context anyway. Each composed message becomes one whole sentence with %1 and %2 placeholders, and the 「」 quotes move into the source text, so translators can choose their own quoting. Messages that have two arguments use the multi-argument arg(a, b). With that form a name that happens to contain "%1" is not substituted a second time, and the order of the placeholders stays the translator's business. Once nothing calls quoted() it can go. I add //: translator comments with the width limits, 144 pixels for a row and two lines of 396 pixels for the message. Without those, a translation would overflow the layout.

The language row needs a new SettingsRow::Language value placed before Reset, and SettingsRowCount rises to 17. Its value is platform::languageName of the draft language. When the draft differs from platform::currentLanguage(), I reuse the existing "（次の起動から）" suffix, since the language is only installed at start. Changing the row cycles through platform::languages() by step. Wrapping with (index + step + n) % n covers both directions. If the stored code is not in the list, indexOf returns -1, and clamping it to 0 keeps the step from landing on a bad index. That relies on the list never being empty, which is worth confirming in the language module.

Reset replaces the draft with SettingsDraft{}. That would also quietly switch the language back to the default, and a player who chose English by mistake, or on purpose, should not lose it by resetting keys. I keep the draft's language across the reset. The language is a choice about how the window reads, not one of the controls being reset.

Other pieces have to follow. PlayerSettings gains a language field, which is read from and written to "ui/language" with the usual bad-value report. Its messages become translatable too. applyPlayerSettings stores the language for next start rather than switching it live. main has to choose and install the language before it parses the command line, so that the help text and errors are translated, and it needs an early QCoreApplication that it drops before QApplication exists. Tile captions in the editor also go through translate.

Tests should pin down several behaviours. The language row's value shows the suffix only when the draft differs from the running language. Changing the row forward from the last entry wraps to the first, and changing it backward from the first wraps to the last. An unknown code steps from index 0. Reset keeps the language but restores everything else. Under the untranslated Japanese source, each composed message comes out exactly as the old concatenation did: for example, 「上」に「A」を割り当てました, and the swap question with both names in the right places.